Scripts can't yet be invoked from the interpreter or from builtins. Calling a user script by index should run its compiled code with the given self and other instances and arguments, and return the result. A failure should report which script went wrong. Without this, script calls in game code and event handlers don't work.

This file currently only maps builtin function ids to names. There is no way to run a user script by index, and no home for the argument slots that script code reads. I'll add a single fixed-size argument array of kMaxArguments RValues, returned by a function-local static. Then I'll add a call routine that looks the script up with GetScript. It returns false if the script is missing, has no code, or the code isn't compiled. Otherwise it fills the slots from args, sets any unused slots to real 0 so stale values from an earlier call don't leak through, and runs EvaluateCode with self and other.

Scripts can call other scripts, so I copy the whole array before the call and restore it afterwards. That keeps the caller's arguments intact. Callers probably must keep argc at or below kMaxArguments; I still need to check that at the call sites. On failure I prefix the recorded error with the script name, so nested calls build up a readable chain. Tests should check that unused slots read as 0, that the caller's arguments survive a nested call, and that the error text includes the script name.